The converter's direction description carries its own function pointers for analysing and writing files, plus a separate walk-source flag. This duplicates the per-kind dispatch that the document code already does. A direction should just state which kind of file it reads and which it writes, so that reading and writing are chosen in one place and cannot drift apart.

Right now Direction holds an `analyse` pointer, a `write` pointer and a `readsWalkSources` bool. The two direction definitions fill the `analyse` pointer through small wrapper functions, AnalyseWalkFile and AnalyseSailorpointsFile, in an anonymous namespace. ReadDocument and FormatDocument in document_file branch on InputKind themselves, so the same choice between walk and sailorpoints is made in several places. I will replace the three fields with two InputKind fields, `reads` and `writes`. The header then needs only core/input_kind.h, not the analysis, conversion-state and walk-reader headers, and the wrappers in the direction definitions go away. The Converter calls a shared AnalyseFile and WriteFile keyed by kind.

Other code still needs updating. The test helper's Walk() should compare `reads` against InputKind::WalkSource. ReadDocument and FormatDocument should use the shared per-kind helpers. Anything else that includes this header and relied on its old includes needs a look. Separately, the Converter's saved-graph callback, with its `replacing_` and `reading_` members, becomes an explicit FollowGraph call, and the Reading value is passed into ShowAnalysis. Tests should show that both directions still analyse, convert and write the right format, and that a saved graph is re-read.